When the launcher options in a package contain --version or -version, the package judgement misreads them. It treats them as unknown options, predicts a normal run, and tries a trial. The launcher actually answers these options by itself, prints its name and version, and exits with status 0. The judgement should say that, like it already does for help options.

Right now judgePackage builds argv from argvText. It sets report->help only when parseCmdlineArg returns 0. If help is set, it records exit status 0 and a help end text and returns before getInstalledAgentInfo. A version request takes a different path in the launcher, so parseCmdlineArg does not flag it, and the judgement goes on to describe a full run. I'll compute argc once and ask isVersionRequest about the same argv. A result of 1 means version. I'll OR that into report->help so the early return and the status 0 apply as they do for help. The end text then picks a version wording over the help wording. I prefer reusing the help flag to adding a separate report field, because every consumer of help already wants "nothing else runs".

Other places have to agree. The trial refusal message should mention both help and version forms. The ignored-option check should stop warning about --version and -version as unknown options. A test should check that a package whose options are only --version gets status 0 and the version text, that plain help still gets the help text, and that no unknown-option warning appears.